The month router currently hands back raw transactions for each month, so every consumer has to convert them into the per-month record form itself. The routed months should come back already in that typed record form, converted once as each transaction is routed.

Right now the router's insert step finds the month's deque in by_month_ and tries to emplace t.id into id_at_[m] with the current list size as its index. A new id appends the transaction. A repeated id overwrites the entry at its stored index, so the last write wins and the position is kept. take_months clears id_at_ and moves by_month_ out as a map of deques of Transaction. Anything that wants month records has to convert afterwards.

I'll store MonthRecord in by_month_ and convert through typed_record at insertion, in both the append and the overwrite branch. Converting inside take_months instead would need a second pass and would hold raw transactions until the end. t.id is read for the emplace before t is moved, so the move is still correct. The return type of take_months changes, so its callers probably need updating. A test should check that a duplicate id keeps its original slot but carries the converted later record, and that the router is empty after take_months.